Values typed for a birth chart, whether as command-line options or in the desktop dialog, are accepted too loosely. A time such as "2:07pm" or "14:07xyz" gets through, and so do dates like "1990-1-5" or far-off years. Numbers can carry leading spaces or hex forms, and name or place text can hold broken UTF-8. I want every such value read strictly: the whole text must be a well-formed number, date, time or UTF-8 string, or it is refused with a clear message. The command line and the desktop app should accept exactly the same inputs.

Today the command-line request code reads dates with sscanf "%d-%d-%d%c" and times with "%d:%d:%d%c". The time check accepts either two or three conversions. So "14:07xyz" stops after the minutes, returns 2 and passes, and "2:07pm" passes the same way. The date check has no limit on year and no rule on digit count. parseDouble and parseInt in the options code use strtod and strtol. Those skip leading whitespace, and strtod also takes hex. The dialog and the chart file decoder probably have their own checks that can drift from these.

I'll put one set of strict whole-text readers in the document layer. That gives parseDecimal, parseInteger, parseIsoDate, parseClockTime and isValidUtf8. The CLI's parseDouble and parseInt become thin wrappers around them, and parseDate and parseTime call them directly. I'm not patching the sscanf formats. Doing so would still leave the C library deciding about whitespace, signs and locale, and that is exactly the looseness I want gone. The date reader checks only the calendar, and the caller applies kMinBirthYear and kMaxBirthYear, so the reader stays general. I'll also check name, city, state, country and notes for valid UTF-8. Errors should quote the bad value through a new badValue helper.

The test needs to pin down the edges. For decimals, ".5", "5.", "1e2" and "-2.5E-3" are good. "inf", "nan", "0x5A", padded text, "1e", ".", "+-1", "1,5" and an overflowing "1e999" are bad. For integers, a plus sign is fine, but "3.0", hex, trailing letters and values beyond int are refused. Dates must have two-digit month and day, accept 29 February only in leap years, and refuse huge or negative years and other separators. Times allow a one-digit hour and optional seconds, but minutes and seconds must be two digits, and 24:00 and 14:60 are refused. UTF-8 must refuse overlong forms, surrogates, code points past U+10FFFF, truncated sequences and 0xFF.